Splitting large reads into two halves run at once is written out by hand, with its own thread, its exception capture and its join. The statics compaction repeats the same pattern, and the copy planning is about to gain a third use. This hand-rolled concurrency is easy to get subtly wrong. Each of these places should use one shared way of running two halves in parallel that behaves the same everywhere, and ReadInto must keep its result unchanged.

Today ReadInto reads small buffers in one call. For buffers of at least SplitReadBytes it picks a half size rounded to HalfAlignment. It starts a std::thread that reads the tail into a local, catching any exception into an exception_ptr, and it reads the head on the calling thread with its own catch. After joining it rethrows the head failure first, then the tail failure. CompactStatics carries a near copy of this using a jthread, plus a stop request when the head comes back unsound. The copy planning is being reshaped into per-column checks that can run in parts. So I am moving the pattern into a shared helper in core/halves.hpp, RunInHalves. It takes the head as a plain callable and the tail as a callable taking a stop_token.

The read tail ignores the token, because a file read has nothing useful to cancel midway. The helper must join before anything leaves. It must also report a failure from either half, which means checking how it orders the head's exception against the tail's compared with the code it replaces. The return expression stays as it is: a short head still means the file ended before the tail, so only headRead is returned in that case. A test should cover a buffer just under and just over SplitReadBytes, a file ending inside the head half, and a tail read failure propagating.